On Linux desktops, opening a help PDF or other local file when no program handles that file type fails silently. The request reports success and nothing happens, so the user never sees our "cannot open" warning. When the desktop has no handler for the file's type, opening should report failure, so the caller can warn the user and show where the file is.

Today UserPrompt's openUrl passes the URL to the test handler if one is set. Otherwise it returns whatever QDesktopServices::openUrl returns. On a free desktop that call starts xdg-open and does not wait for it, so it returns true even when xdg-open finds no application. KELM::openHelpFile warns that the file cannot be opened only when openUrl returns false, so a missing PDF reader is never reported. I can't get a reliable result out of QDesktopServices, so for local files I'll ask the desktop beforehand. I look up the file's MIME type with QMimeDatabase and run "xdg-mime query default" for that type. Empty output means there is no handler.

The check must not block good cases. If xdg-mime is missing or takes more than five seconds, I kill it and return true, and if it crashes I return true as well, so QDesktopServices gets its chance. On macOS and other platforms the check always returns true. Remote URLs and the injected handler skip the check entirely. A test should show that a local file with no registered handler makes openUrl return false, and that a failing or absent xdg-mime still lets the open go ahead.